Numerical bitmaps whose keys all share their top bits, such as time keys in a narrow window, get almost nothing from the bucket table. Buckets are cut from a fixed range of key bits, so clustered keys pile into one or a few buckets, and equality, range and between searches fall back to scanning slices. Bucketing should fit where the entered keys actually differ. Results must stay exact through inserts, replacements, removals and merges of bitmaps bucketed differently. Probes outside the cluster must answer correctly, including ranges that take everything or nothing.

Today a bucket is a fixed window of key bits starting at `kBucketLowBit`, and `bucket_of` is static. `side_into_base` walks down only while `level > kBucketLowBit`, and `eq_in_bucket` narrows through the bits below `kBucketLowBit`. When every key has the same high bits, as timestamps close in time do, most of that window holds the same value for every key. The buckets collapse to a handful, and each one holds many of the ids.

I want the window's low bit to be a per-bitmap `bucket_low_`. It is chosen when the bitmap turns large and kept fitted as keys arrive. All uses of `kBucketLowBit` in the search paths become `bucket_low_`, and `bucket_of` becomes a member. That forces the `remove_batch` lambda in `settle_removals` to capture `this`. I still need to check that the helper deciding `bucket_low_` rereads it everywhere. `highest_difference` and `free_bucket_bits` move out of the anonymous namespace into shared detail code so more than one file can use them.

A window sitting on the keys' shared prefix means a probe can lie beside every bucket. A check for this goes at the top of `range_into_base`. If all entered keys lie on one side of the probe, the range is either every keyed candidate, through `or_keyed`, or nothing. Returning early avoids indexing a bucket that cannot exist. `eq_in_bucket` returns an empty result in the same case. Before `insert_many_into_slices` runs in `insert_many` and `replace`, the buckets have to be refitted, probably widened if a new key breaks the shared prefix. Otherwise new ids would be filed under windows that no longer tell keys apart.

Widening reuses what is already there instead of rebuilding from the slices. Every key in a bucket shares all bits from the old low bit up, so a bucket's recorded low bound is enough to compute its new bucket. `coarsen_buckets` folds the bounds into a fresh map, widening where buckets meet. It rebuilds the occupied set and moves the ids with a rekey on the `ValueIds` table. That rekey must join id sets whose keys collide, so `ValueIds` needs `rekey` and a `merge_from` that takes a key mapping.

Merging was the tricky spot. `buckets_.merge_from(other.buckets_, …)` and `widen_bounds(bucket, …)` assumed both sides number buckets the same way, and that no longer holds. I first fit my own buckets. If the other side's window starts higher, I coarsen mine to its low bit, so each of its buckets lies inside one of mine. Then I map each of its buckets through `bucket_of` of that bucket's low bound, both for the ids and for the bounds. The other direction is fine as it is, because a narrower foreign bucket always fits inside a wider local one.

Tests should use keys clustered in their top bits, such as time keys. They should check equality, several-key equality, all four ranges and every between pair against a plain model, with all ids and with a sparse candidate set that includes a never-entered id. A marker already in `base` must survive the ranges. Probes should include values below, above and inside the cluster. Further cases should check inserts that break the prefix, replacements, removals, and merges of bitmaps with different windows. A `ValueIds` test should pin down that rekey joins sets and that a mapped merge files ids under the mapped keys and respects the object filter.